The cross-spectrum paths each compute "a times the conjugate of b" over interleaved complex 16-bit pairs by hand, in scalar loops. Those loops run often and are slow. I want one shared, SSE2-accelerated way to do this. It must give bit-identical results, including 32-bit wrapping and the post-shift the cross-spectrum uses. The block exponent of 16-bit vectors should get the same speed-up.

Right now QuarixEcCrossSpectrum16 fills pairs 1..n-1 in its own scalar loop. It uses QuarixEcMul16x16 with wrapping add and subtract. The instance-level QuarixEcCrossSpectrum repeats the same arithmetic inline, with 64-bit products that are wrapped and then shifted right by s. I plan to declare one routine in this header that takes a shift count and treats counts below 1 as no shift. Both callers can then share it. Pair 0, the DC/Nyquist term, stays special-cased in the caller. The routine gets a scalar reference and an SSE2 body behind QUARIX_EC_SSE2_KERNELS. The SSE2 body uses pmaddwd for the real part. For the imaginary part I can't simply negate bi, because -(-32768) has no 16-bit form. So I compute ai·br + ar·~bi + ar instead.

The edge cases are these. Any n that is not a multiple of four needs a scalar tail. Shifts can be negative, zero, or 31 and above. Sums must wrap modulo 2^32. A test should compare the SSE2 and scalar versions over many lengths and shifts, with random and extreme inputs. It should also check that output beyond 2n is left untouched. The largest-magnitude helper needs a similar test, including the case where -32768 counts as 32767, and n = 0.